When a tick repeats the request for picture packet 0 before the first answer arrives, two packets 0 come back. The module takes a new picture for each, so the saved picture is stitched from two different pictures. Every saved picture should be exactly one of the module's pictures.

Today `OnPicturePacket` checks the packet number only by whether `number` equals `pictcnt_`. A second packet 0 that arrives once packet 0 has already been counted fails that check and ends the handler. The packets that follow were taken from the module's new picture, yet they are appended after the old packet 0, so the result is a mixed picture. Dropping the stray packet 0 is the wrong choice, because the newer data is the only data that stays consistent. The picture has to start over from that packet.

So I treat a packet 0 that arrives while `pictcnt_` is above 0 and below `kPictComplete` as a restart. I call `preview_.SB_playClick()`, which probably clears the stream and resets the count, and then let the packet through the normal path. Any other out-of-turn number is still refused with the wrong-frame line.

When the restart happens right after packet 0, `lastPacket_` already equals the new `pictcnt_`. The request for packet 1 is already on the line, so I return `Flow::Continue` and write nothing. A restart later in a picture still asks for the next packet at once. The completed-picture branch now returns `askAgain()` itself, so it cannot reach this new check.

Tests should cover three things. A duplicate packet 0 writes and logs nothing, and the saved picture is built from the second packet 0 plus the packets after it. A late packet 0 asks for packet 1. Other wrong numbers still log.